The tests of the error-choice and replace prompts are harder to read and extend than they should be. The helper that answers prompts records only each prompt's text. It reports which choice buttons were enabled, and whether the progress dialog was disabled, only for the first prompt, and only when the caller passes optional out-parameters. The file-locking helper is hand-written and is sometimes held through a raw new and delete. The tests should get everything each prompt showed in one value, lock files with the project's shared handle type, and check the same behaviour as before.

Today `Answer` waits for the progress dialog and answers each prompt with the given caption and message id. It returns a vector of strings holding the message text. Two optional pointers add more: `enabled` gets one string of 1s and 0s for the five `kChoiceButtons`, and `ownerDisabled` is set from the prompt's `GW_OWNER` window. Both are filled only when `shown.size() == 1`. Callers pass `&enabled`, `nullptr, &ownerDisabled` or leave them off, so each call site reads differently. The owner check also declares a second local named `progress`, which shadows the outer progress dialog handle and makes the loop confusing.

I want `Answer` to return a small `Prompt` record for every prompt it sees: the text, the enabled string and whether the owner was disabled. That removes the out-parameters and the first-prompt special case. Computing the extra fields for every prompt costs very little: one `GetWindow`, one `IsWindowEnabled` and five `IsEnabled` calls per prompt. It also means a later test can look at the second prompt's buttons without changing the helper. I considered keeping the pointers and only adding more of them, but that keeps the call sites noisy and still ties the data to the first prompt only. The owner local becomes `owner`, so it no longer shadows `progress`.

`LockedFile` is a non-copyable class that opens the file with no sharing and closes it in its destructor. The project already has `fw::FileHandle` in framework/handles.h. A plain function `Locked` can write the file and return a `FileHandle` from `CreateFileW`. This also removes the `new LockedFile`/`delete lock` pair in `TheFailureDecidesWhichAnswersAreOffered`. There, the system-file case uses a default-constructed `fw::FileHandle()`, and `lock.reset()` replaces the delete. The order stays the same: the file is released and its attributes are reset to normal before the assertions, so a failing assertion cannot leave the file locked. Declaring `lock1` and `lock2` as const values from `Locked` depends on guaranteed elision, and assigning from the conditional needs `FileHandle` to be movable. That is probably true, but I should check it in the header, and also check how it treats an invalid handle.

The rest is tidying. `kMessage` was used only by the error-choice calls, so `1017` goes inline as the replace test already does with `1037`. The flag pair `FILEOPER_FLAG_ASK_ON_ERRORS | FILEOPER_FLAG_CLOSE_AT_END`, repeated in two requests, becomes `kAsk`. The replace test's request keeps only `FILEOPER_FLAG_CLOSE_AT_END` and does not use it.

The call sites then read through the record: `shown[0].text` for the prefix and substring checks, `shown[0].enabled` against `c.enabled`, and `shown[0].ownerDisabled` with its existing message about the progress dialog waiting for the answer. In the failure test the guard changes from `enabled.size() == 1` to `shown.size() == 1`. That is slightly stricter: exactly one prompt must appear, where before only one button record was required. The cases all answer with 1027 (Stop), so exactly one prompt is what they expect anyway.

Nothing about the behaviour under test changes. The tests still pin the same things: the number of questions per answer, the message prefixes, which choices are offered for a locked file versus a system file, what is remembered and applied to all, and that the progress dialog is disabled while the replace question is open. Whether the tests still pass unchanged will show that the refactor preserved them.